A node's state count can be read from a file and used to create outcomes even when the node's table would pass the entry limit, or when the count is far larger than the file could ever list. Such huge declared counts should be refused with a clear message before any state is made. The node should keep its outcomes and the read should go on.

The shared table-limit helper already has TableFitsWithParents, which multiplies the parents' state counts with MulNoOverflow and checks each product against kTableEntryLimit. Nothing applies that check to a node's own outcome count before SetNumberOfOutcomes is called. In the own text format a NAMESTATES list that is long enough, under three 130-state parents, gives a table past the limit. In the ki reader the "[n] = 3D" count is trusted before any state has been read. So I am adding OutcomesFit. It first refuses any count above kTableEntryLimit, so narrowing it to int is safe, and then reuses TableFitsWithParents with no new parents.

The ki count also needs a bound that is cheaper than the table limit: there cannot be more states than bytes in the file. InputLength uses std::filesystem::file_size with an error_code. If the name is null, the size cannot be read, or the size does not fit in int64, it returns int64 max, so the bound just stops applying and no read fails. The ki reader stores the length and reports ZUN_OUT_OF_RANGE or ZUN_OUT_OF_MEMORY. Tests should check both messages, that node A still has 2 states, and A's table size.